The navigation fuzz target still models a tap as a bare "the user tapped" signal. The view no longer works that way. A tap now carries the link under the finger. The web engine can report a press before it knows which link, if any, was pressed. And a phone address with no number to dial is refused rather than opened.

The harness should drive all of these orders of events and expect the view's real outcomes. Otherwise its checks that "a link goes outside only when it should" and that "every stopped load is reported" are wrong, and it either fails spuriously or misses regressions.

Today the harness draws one boolean, `tapped`. When it is set, it calls `noteUserTap()` with no argument before `shouldStartLoad`. Its oracle, `opensOutside`, treats every `tel` URL as something the open-URL service opens. A link leaves when it is off the hosts, chosen, and `opensOutside` holds. A failure is expected exactly when the target is off the hosts and does not leave. The view side is changing. `noteUserTap` now takes the link. `noteUserPress` and `noteTappedLink` split a press from learning what lies under it. `shouldStartLoad` only counts a tap as choosing a link if the press is no longer pending and the URL equals the recorded tap link. So the old harness no longer compiles, and even if it did, it would model the wrong thing.

The awkward case is a page-initiated link navigation that arrives while a fresh press is still pending. If the URL is valid, not allowed, and not `javascript:`, the view records it as deferred. It calls `navigationStopped` and returns false. Later, `noteTappedLink` decides: the deferred link opens outside only if the learnt link matches it and the tap window has not expired. So the failure is reported even for a navigation that eventually leaves. The oracle has to account for that.

I replace the boolean with a mode from 0 to 5, so each ordering is reached deliberately rather than by luck. Mode 0 is no tap. Mode 1 is a tap on the target. Mode 2 is a press whose link (the target) is learnt before the navigation. Mode 3 is the same press, learnt after the navigation. Mode 4 is a press learnt after as a different link. Mode 5 is a press on no link, learnt as an empty URL before the navigation. Modes 1 to 3 count as the target being chosen. In mode 3 the outside open happens inside `noteTappedLink`, not `shouldStartLoad`, so those calls must come before the harness reads `openedURLs` and the `openedOutside` counter.

The failure expectation becomes "off the hosts and (not leaving, or waited)". Waited means mode 3 or 4, not by the screen, and a LinkClicked navigation. I am leaning on `offHosts` to cover the deferral's own conditions: validity, not allowed, not `javascript:`. Whether `offHosts` really excludes `javascript:` and invalid URLs needs a look, or the waited term could over-expect a failure.

`Application::openURL` now refuses a `tel` URL whose text yields nothing to dial, so the oracle must agree. For `tel` I strip the scheme, query and fragment, percent-decode, and ask `Dialer::telURL` whether a number remains. Everything else stays as before: http or https with a host, `itms-apps`, or the settings URL. `openURL` also drops a leading "//" before dialing. I still need to confirm that `telURL` treats that prefix the same way, so the two checks do not disagree on `tel://` inputs. The header comment changes to say "a phone address with a number".

The harness must now expose `noteUserPress` and `noteTappedLink` from the view. The checks I want pinned are these. A link leaves only when it was the one the tap chose, including the deferred path and its mismatch. A press on no link, or on another link, never sends the user away. A navigation that waits for the press's answer is always reported as failed. A digitless phone address never counts as leaving. The existing "a tap chooses one link at most" check keeps using `tapped`, which now means modes 1 to 3.